The GUI tests each spell out by hand what a ten-field book file looks like. Every field is quoted, fields are separated by commas and the line ends in CRLF. The export window test builds its expected bytes inline with Latin-1. The file command test and the files-with-main test each keep their own UTF-8 copy. If the format changes, or a copy is wrong, the tests drift apart quietly. The wanted outcome is one description of the book format that every test shares, with the export test using the same fixture setup as the other GUI tests.

Right now `okWritesAllTenFields` loops over `values` and builds `expected` by hand: a leading quote for the first field, a comma and quote before the others, `toLatin1()` per value, then "\r\n". The file commands test has a `book()` helper doing the same with `toUtf8()`, and the files-with-main test has a second copy of that helper. Three spellings of one format is the problem. One side writes what the exporter produces and the other side feeds the importer. Nothing ties them together, so a change to quoting or line endings would have to be made three times.

I'm moving the encoding into one shared `bookBytes(QStringList)` in its own header and calling it from all three tests. The other option was to keep the inline loop in the exporter test, but that would keep the Latin-1/UTF-8 split. The shared helper probably follows the UTF-8 copies. For ASCII values both encodings give the same bytes. I still need to check that the `values` in `okWritesAllTenFields` have no non-ASCII text, because for those the expected bytes would change. Import and export should agree on one encoding anyway.

The same pass moves the tests onto `GuiFixture`. In the exporter test `init()` and `m_world` switch types, and the old `m_world->tree()` becomes `m_world->env.tree()` in `unwritableBookKeepsTheTexts`. That test should still show that the file tree is unchanged after a failed write. `seams.endings` must stay empty and the window must stay visible with its texts intact. In the file commands test the local `linksIn` gives way to `env.links()`, which should return the same sorted names. The byte comparisons are the real check here: the export test must still match exactly what the exporter writes, and the import tests must still parse the same files.